Reading a large R2004-format section decompresses its pages one at a time on a single thread, even though the page compressor already splits its work across two threads. Large sections should be decompressed on two threads as well, so that big drawings open faster. When several pages are damaged, the error reported must still come from the first damaged page in map order.

Compress2004Pages holds its own two-thread page loop. An atomic counter hands out the next page index, and an atomic flag records failure. It starts one helper std::thread when total reaches helpFrom, there is more than one page and hardware_concurrency is above one. If the thread cannot be started it falls back to running everything on the calling thread, then joins. The section reader needs the same pattern for decompression. Copying the loop into a second place would duplicate the thread-failure fallback and the exception handling. So I am moving the loop into a shared helper, ForEachPage in PageWork.h, which takes a count, a "help" flag and a per-index callable that returns success. Compress2004Pages then reduces to a single call. Every page still writes only its own out[k], and the hash heads stay per thread. The condition changes shape a little: the caller passes total >= helpFrom, and the page-count and hardware checks probably move inside the helper. I need to confirm that the helper still returns false when any page fails, and that it still falls back to one thread when thread creation fails.

On the reading side, pages may run in parallel only when compressed == 2 and each page's start is at least maxPage past the previous one. Otherwise the pages could overlap in s.data. Using two threads is also gated on the section being at least kDecompressHelpFrom bytes. Because pages finish in any order, each job records checksumOk and decompressed, and the error is chosen afterwards by scanning the jobs in map order. A failure found while walking the map must first run the queued jobs so that an earlier page's reason wins. A test should damage one page and remove another from the map in a section of more than 4 MiB, swap which of the two comes first, and check that each message matches the first fault.